Teachers want to print exercise sheets for a class. They want to choose the kinds of exercise, how many go on a sheet, how many variants to make and the number to start from. They also want each exercise's task and answer written exactly as the exercise section shows them. Today the task wording, the revealed answer and the reading of a typed exercise number live only inside the exercise section. A sheet built elsewhere would have to copy them and could drift out of step.

At present the exercise section keeps three private pieces of logic. ExerciseNumber trims blanks and tabs, accepts digits only, and bails out early once the running value passes kLastExercise. It then refuses anything outside kFirstExercise to kLastExercise. TaskOf builds the Bulgarian task line for each ExerciseKind. Reveal builds the answer inline with a switch. A teacher-sheet feature needs all three. It has to read several numbers with different bounds: per-sheet count, variant count and first number. So the number reader can't stay tied to the exercise limits.

I'll move these into the lesson exercise code next to MakeExercise, using cipher::DecimalText. NumberFrom takes the lowest and highest bounds as parameters. The early-exit check uses highest, so an overlong string of digits still can't overflow int32. TaskText and AnswerText return the same strings as before, with kFindKey as the fall-through after the switch. I'd rather share them than let the sheet code rebuild them, because the sheet's answers must match what Reveal shows a pupil. The section then calls NumberFrom(number, kFirstExercise, kLastExercise), TaskText and AnswerText, and its behaviour stays the same. The declarations also need adding to the header.

A test should pin down several things. A sheet's first task starts with "Шифрирайте с ключ ", and a find-key answer starts with "Ключ ". A padded count like " 2 " is accepted. Empty input or values out of range are refused with the right message. The existing exercise-section tests should still pass unchanged, which confirms the section behaves as before.